The 72-ray capacity-curve benchmark runs only with every core, so it cannot show how the work behaves on a single thread. We want it measured both on all cores and on one thread, so that serial cost and parallel speedup can be compared, for example when the candidate ranking is reworked.

Right now capacityCurve72Rays sets control.threads to cores() and registers a single benchmark. That figure mixes serial cost with parallel speedup, so a change to the serial work, such as the ranking in rankedCandidates moving from threaded sorts with inplace_merge to a stable radix sort on the area bits, cannot be judged on its own. I am making the benchmark take an argument. An argument of 0 keeps the current behaviour and uses cores(), and any other value becomes the thread count through a static_cast<int> of state.range(0). I register it with Arg(0) and Arg(1), and keep the millisecond unit and real time.

I use 0 as the "all cores" marker because the core count is only known at run time, so it cannot be written as a fixed Arg. I could write two separate benchmark functions instead, but one function with an argument avoids duplicating the body. A short comment records what the two arguments mean. The benchmark's name gains an argument suffix, so any scripts that look up the old name probably need a check.